Export works out where each song file sits on the player by caching each folder of the player's library as it is found on disk. Each song file is then matched within its own folder. That caching lives privately inside the export code. Any other place that has to turn a player location into a file on disk cannot reuse it, and would have to repeat the logic or resolve every song from the root. I want this resolution available as a shared piece on its own, with export using it and behaving exactly as it does now.

Today `Export::source` takes the song's location and splits it at the last backslash or forward slash, whichever comes later. With no separator it resolves the whole location against `m_options.playerRoot` through `playerPath`. Otherwise it looks up the folder part in `m_sourceFolders`, an `unordered_map` from folder text to the folder found on disk. On a miss it resolves the folder once and stores it. Once the map already holds `maxSourceFolders` entries, it stops caching and resolves that song from the root instead. A cached empty string means the folder does not exist, and the song then resolves to an empty `QString`. Otherwise the file name after the separator is resolved inside the cached folder.

None of this depends on anything in `Export` except the player root. So I am lifting it into a small resolver that is built from `playerRoot` and has a `resolve(location)` call. `Export` keeps it as `m_sources`, initialised in the constructor from `m_options.playerRoot`, and `source` becomes a one-line forward. I am deliberately not leaving the map in `Export` behind a free function that takes the map as an argument. That would push the cache's lifetime and its size cap onto every caller. An object owns both and keeps them together.

The `<unordered_map>` include and the `maxSourceFolders` constant go with the code into wherever the resolver is declared. This file then has to reach that declaration, probably through the header that already provides `playerPath`, which still needs a look. The behaviour to carry over exactly covers several cases: a location with no separator, mixed separators where the later one wins, a missing folder that is remembered and gives an empty result for every song in it, and the fallback to per-song resolution once the cap is reached. A test should check each of these cases. It should also confirm that results match calling `playerPath` on the full location for songs in existing folders.